The desktop view only notices changes by polling ten times a second. Menus that close or items that move can show up late, and the view keeps working while nothing happens. The view should update promptly after the app's own main-loop work changes the desktop. Frequent constant polling should not be needed.

Today the DesktopView's watch timer polls the simulated desktop every 100 ms and refreshes when the scene differs. Most desktop changes actually come from work run on the main QtLoop. So the loop itself knows when a look is worth taking: after drain runs at least one task, and after fireDueTimers runs. I'll give the loop an after-work hook and, in the application constructor, point it at view->scheduleRefresh(). The view coalesces requests with a one-frame single-shot timer, so a burst of tasks costs one look. The slow watch, now 1000 ms, stays only for changes made by background threads.

The hook captures a raw view pointer. The destructor must clear it early, right after signals_ reset and before the thread loop is finished, or late work could call into a dead view. In fireDueTimers, the early return has to become a break so the hook still runs. Tests should check three things. A posted task that changes the desktop updates the view within a frame, not a watch interval. Many tasks in a row cause only one refresh. After destruction begins, drained work no longer calls the view.